The Qt chart window lacks three interactions users expect from a chart. Resting the pointer on a plotted point shows nothing: it should bring up a tooltip with the series' title and the point's x and y, written the way the axes write their labels. After zooming or panning, the only way back to the original view is the reverse drag. Pressing Home, or double-clicking on the plot, should restore it. Ctrl+C should put the chart as it appears onto the clipboard as an image, ready to paste elsewhere.

Today ChartWindow forwards presses, moves, releases, the wheel and leave events to the panel through RunHandler. It never shows a tooltip, overrides no double-click or key handler, and never touches the clipboard. The window is thin on purpose: the panel decides what lies under a point, as ClickedPart already does for presses. So I keep the knowledge in the panel. TCustomZavPanel gets two virtuals whose defaults do nothing: HoverText returns empty and ResetViewAt returns false. TCustomChart overrides both, building "Title: x = X, y = Y" from ClickedPart and the axes' FormatLabel, and having ResetViewAt call UndoZoom. The window only shows or hides a QToolTip, passes the reset request on, or puts its own image on the clipboard.

There are edge cases. The hover readout must not fight a drag, so in mouseMoveEvent I return early when any button is held, and the chart also returns empty while the zoom or pan drag is active. When the text comes back empty I hide the tip explicitly, so it does not linger over empty plot. A double-click's second press should reset rather than start a drag. I pass its position as a TPoint so the chart can ignore double-clicks outside the plot rectangle. Home with no modifiers passes std::nullopt, meaning reset from anywhere. For Ctrl+C I use QKeySequence::Copy so the platform binding applies, and grab() the widget. A paint with a current buffer only copies it, so the image should match what is on screen. Other keys and other buttons fall through to QWidget.

A test should find a point on a series via ClickedPart, move the mouse there and expect the exact tooltip text. It should then move to an empty corner and wait for the tip to fade. Next it should zoom by dragging and check that Home clears ZoomApplied with a pixel-identical screen. The same check applies to a double-click at the plot centre. Finally it should compare the clipboard image after Ctrl+C with the unzoomed screen.